Today the application never loads or edits settings through a configuration window. There is no first-run Quick Start Wizard, no startup tip, and no help that shuts down with the app. New users are left to configure mIRC, media types and the database on their own. The wanted outcome: the configure and help features are available from the shell's command set. First-run users are walked through the wizard after the main window appears. Tips show at startup, and help closes on shutdown.

Right now Application::Main loads the live settings straight from the registry, calling services_.Registry().LoadSettings(services_.settings). It then auto-starts mIRC if settings.AutoStart is 1. Only the shell, database and play controllers are built and wired. The configuration window should own the live settings, so I want a ConfigurationController constructed from services_ and database_, and a HelpController built from services_. Both register their commands into shell_.Commands(), alongside the database and play controllers. Member order matters for construction. config_ must follow database_ because it takes it, so I declare it right after database_ in the header, with help_ after play_.

The wizard has to start mIRC without owning the shell. I give the config controller a StartMirc callback that forwards to shell_.StartMirc, which is also how the wizard test injects a fake. Help must quit cleanly, so I register a shell shutdown step that calls help_.QuitHelp. The wizard and the tip both need the main window visible first. So ShowWizardIfDue and ShowTipAtStartup go after ShowMainWindow, with the wizard first so its modal flow isn't interrupted by a tip.

config_.LoadSettings replaces the registry call. The AutoStart check still reads services_.settings, so LoadSettings probably has to fill that same struct; this needs a look. Tests should pin the welcome message and the step gating. Finishing at step 1 should store config without creating a database or starting mIRC.